Writing kept records can leave the keep files and the index out of step. A run that is killed partway leaves a keep file half appended. If the keep files are written but clearing the marks in the index then fails (for example a read-only index), the records sit in the keep files while their marks stay set, so the next run writes them a second time. I want a run that fails or is killed to change nothing: every keep file byte for byte as it was, every mark still set, and no stray files left, however often it is retried.

Today KeepRun appends to each keep file through the run's PendingOutputs. A failure cuts every keep file back to the length it had before, and a keep file the run created goes. Finish commits the outputs first and then calls ClearKeepMarksOf on the sorted entries. That order leaves two gaps. A process that is killed gets no chance to cut anything back, so the keep file keeps a partial tail. And once Commit has returned, the keep files are final: if ClearKeepMarksOf then raises, the records are in the keep files with their marks still set, and the next run appends them again.

The way out is for the keep files and the marks to change together. PendingOutputs is being reworked so that an appended file's new content is built whole in a temporary copy beside it, and that copy takes the real name only at the commit. A killed run therefore leaves the earlier file untouched. Commit will also take a step to run after the renames, and if that step throws, it puts every appended file back. I plan to pass the mark clearing in as that step. I don't want to clear the marks before committing, because then a failed rename would leave records unmarked that were never written. I also don't want to clear them after committing, which is the gap I already have.

A partial failure inside ClearKeepMarksOf could leave some marks cleared. To undo that, each KeptRecord carries its mark as the index holds it, which is e.KeepFileName() at the time the index is read. End keeps a pointer to that string alongside the entry. When clearing throws, RestoreMarks groups the written entries by mark and sets them again with WriteKeepMarksOf. It swallows a RunTimeError for each group so it can get through as many as the index allows, and then the original error is rethrown. Restoring is best effort: if the index cannot be written at all, some marks may stay cleared. Finish therefore first opens the index read-write with OpenRegularFile and closes it again. That finds a read-only or missing index before any keep file takes its new content, which is the common case.

Open has to change as well. The check for a missing final line end used to read the tail of the real file from FileSize(path). Appends will now go to a copy, so I read the copy via outputs_.WrittenPath instead. On first open nothing has been written yet, so the copy holds exactly the earlier content. The check must run only the first time a keep file is opened in a run. A reopen after CloseLeastRecentlyUsed must not add another "\r\n", so I return early when opened_ is already set. The sort in Finish needs an ordering on the new Written pair, and only the entry matters there.

Other parts of the project may lean on the old cut-back behaviour. The existing full-disk test expects the keep file to be cut back to the old content plus "\r\n" with every mark set. That probably still holds, but the test comment and any wording about cutting back should be checked. Commit's new overload and WrittenPath come from the PendingOutputs work.

The test should loop over failure causes and attempt each one twice: a read-only index, a read-only keep file, a full disk while the earlier keep file is copied, and a full disk in the middle of a record. After each attempt the folder contents must equal the snapshot taken before, the index must still hold every mark, and no temporary file may remain. It should use a mix of an existing keep file and a new one, so that a created file is also shown to vanish.